The script host source keeps its file-local helpers in two places. `accessible_states` sits alone in its own anonymous-namespace block, wedged between two `ScriptHost` member functions. I want all such helpers grouped together so the file is easier to read, with the printed output staying exactly the same.

Right now `accessible_states` lives in a one-off `namespace { }` block between `print_state` and `print_accessible`. It builds "read-only" when the view is read-only. If the view is invalid, it appends "invalid, reason" and the quoted UTF-8 reason, with a space only when something came before. If neither applies, it returns "none". The other command-parsing helpers, such as `key_named` and the `Subject` enum, sit near the top of the file, probably already inside an anonymous namespace. I'll move the function next to them with a short comment and drop the extra namespace block. I could instead make it a private static member of `ScriptHost`, but it uses no host state, so the header would gain something for no reason.

The body stays exactly as it is, so behaviour doesn't change. The one risk is declaration order. `quote`, `from_utf8` and `AccessibleView` must all be visible at the new, earlier position. I still need to confirm that, along with whether that spot really is inside the file's internal-linkage section. A test should pin the exact strings for four cases: neither flag set, read-only only, invalid only, and both, including the single separating space.